The truncation tests for the BIFF reader prove only that nothing crashes. For a workbook stream cut short they throw the result away. For a compound file cut short they check only that any error text is non-empty. A regression that silently drops cells, reads garbage, or reports a vague or wrong message would pass unnoticed. I want these tests to state what a truncated input actually yields. For a cut stream, that is the exact error and exactly which sheets and cells survive. For a cut compound file, that is a recognisable damage message. Then a change in behaviour shows up as a test failure.

Right now the stream truncation loop walks the sample records in steps of 3, calls ReadRecords on each prefix and discards the TReadResult. The compound-file loop builds a TBiffWorkbook by hand from a TSharedStringTable, TWorksheetDataList and TStyleSheet, feeds each 61-byte-step prefix to ReadData, and only asserts EXPECT_STRNE on the exception text. Both loops are really sanitizer bait. They say nothing about what the reader delivers, and they would accept a reader that returns an empty workbook for every cut.

I first need a compact way to compare a whole read. I'll write a small Content helper that renders every sheet as its name, a colon, then every cell text from row 0 to LastRow and column 0 to LastCol separated by "|", one line per sheet. Comparing two strings then covers sheet names, grid extent and cell values at once. I'll anchor it by asserting that the untruncated records read with no error and give the full expected content, including the non-ASCII shared string, the numbers, the shared-formula result 3, "hi" on the first sheet and "end" on the second.

For streams, I'll replace the blind sweep with chosen cut points rather than asserting on every third byte. Expected values for arbitrary offsets would be unreadable and brittle. The points worth pinning are these. Zero bytes must give "The file is not an Excel workbook". A cut right after the sheet list gives both sheet names and no cells. A cut inside the SST must report the missing CONTINUE with its record number and offset. A cut after the globals still gives the bare sheets. A cut partway through sheet one gives the cells read so far. A cut that keeps a FORMULA but loses the SHRFMLA it refers to must fail with the shared-formula fixup error naming A3, while the cells before it remain. The last point, at 330, is late in the stream: sheet one is complete and sheet two is still empty. The failing cases at 111 and 249 also show that an error keeps what was read before it rather than wiping it. SCOPED_TRACE on the cut makes a failing case identifiable.

For compound files, exact messages at each 61-byte step would tie the test to the container layout, so I'll keep the sweep but tighten the check. Zero bytes must give the not-a-workbook message. Any other failure must start with "The compound file is damaged: ". Cuts inside the last sectors may legitimately succeed, because the missing bytes read as zero, so a clean read is allowed. I'll use TReadResult and ReadBytes instead of wiring the workbook by hand, and catch EXLSError into r.error. I still need to check that ReadBytes behaves the same as the hand-wired ReadData path, so the test exercises the same entry point.

The exact record numbers, offsets and cut positions depend on SampleRecords' byte layout. If the sample changes, these cases must be recomputed, and the comments beside each cut should say what boundary it sits on. The error strings must match the reader's wording exactly, including the embedded "\r" separator between the record location and the message.

The tests should pin four things: the untruncated baseline, the partial content preserved alongside each error, the specific messages for a missing SST CONTINUE and an orphaned shared formula, and the prefix contract for compound-file damage.